When I press Ctrl+O, the "Bild öffnen" dialog opens in the user's Pictures folder or in home. It should open in the photo folder Voskan actually reads, where the user's wallpapers and albums are. If that folder is missing it should fall back to Pictures and then to home. It must never offer a non-existent folder as the file name.

Right now openImagePanel asks QStandardPaths for PicturesLocation and uses it only if QFileInfo reports a directory. Otherwise it uses QDir::homePath(). It has to be checked because Qt's dialog treats a missing start folder as the file name to offer. But Voskan's own photo source has its own root, PhotoLibrary::defaultRoot(), which can be redirected, probably through VOSKAN_PHOTOS_DIR as the test uses. So the dialog ignores where the user's photos live. I'll start from home and walk the candidates in rising preference: Pictures, then the library root. Each one replaces the start only if it is non-empty and really is a directory. This keeps the existence guard for every candidate instead of special-casing one.

The window test should set VOSKAN_PHOTOS_DIR to a freshly created folder under the test home. It should then check that the dialog's directory absolutePath equals that folder and that the file name edit stays empty. A scope guard unsets the variable afterwards.